The frame timer's cached values (autospin rates, histogram opacity, urchin and scene ranges, scrape times and VeDBA bounds, the strip's chosen split, the older scene's first-show flag) sit one level down on the render state. Every reader, in the tick code, the drawing code, the strip navigator and the tests, has to go through that extra step, unlike the state's other fields. I want these values readable by name directly on the render state. The scene's key must still digest them all as one block, so that a value added later still invalidates the kept pixels with no other edit.

Today `Render3dState` holds a member `RenderTickCaches tick`. Every function in this file reaches the caches through it. `older_scene_view_defaults` tests and clears `r.tick.initial_opengl_auto_stretch`. `older_scene_sliders` points its cache array at `r.tick.opengl_offset_*_val`. `spin_instances` passes the three autospin rates. `sweep_labels` writes the scrape step, range, times and VeDBA bounds. `call_opengl_create` reads the chosen split and the scrape times. `call_3d_render_routine` refreshes the urchin, autospin, start/stop and opacity values. `scene_key` calls `d.value(r.tick)` so that the whole struct goes into the digest.

The nesting costs a word at every use and buys nothing at the call sites. The only place that needs the caches as a unit is the scene key, plus the `static_assert` that keeps `RenderTickCaches` trivially copyable. What I want is to keep that unit while making the fields ordinary members of the render state.

One option is to flatten the fields into `Render3dState` itself. That loses the separate struct, so the key could no longer digest "everything the tick caches" in one call, and the trivially-copyable guard would have nothing to hold. Reference aliases or accessors would keep the struct but add boilerplate for every field, and each new field would need one. Making `RenderTickCaches` a base of `Render3dState` keeps both properties. The fields read as `r.opengl_start_val` and so on, and `scene_key` can digest the base subobject with `static_cast<const RenderTickCaches&>(r)`. The base carries no virtuals and keeps its `static_assert`, so I expect the digest to behave as it did on the member. `d.value` probably hashes the object's bytes, and that still covers only the caches, not the derived part with its controls and pools.

I have to check that no member of `Render3dState` has the same name as a cache field, because a derived member would silently hide the base one. The names look distinct. The `_val` caches differ from the controls they are read from, such as `opengl_start` against `opengl_start_val` and `urchin1_start` against `urchin1_start_val`. I still want to scan the whole struct before relying on that. `Render3dState` deletes its copy operations, and the base stays trivially copyable on its own, so the two don't conflict. The header comments need rewording: the struct comment should say the caches are the first part of `Render3dState` and are read there by name, and the spot where the member used to be should point back to the base.

Every other reader has to drop the `.tick` step as well. That includes the 1-D/2-D histogram drawer's opacity clamp, `chosen_split` and the navigator drawing in the strip code, and the frame-driver, strip and scene tests that read or set these fields. Any other use of `render.tick` in the project has to go too, which the compiler will flag.

The change moves no values, so the existing tests should pass once their field paths are updated. They already pin that a box which does not parse keeps its cached value, that the sweep reads stay inside the split, that the scene range follows the FFT-loops box, and that the chosen split drives the start label. What deserves its own check is the scene key: changing any cache field, for example the chosen split or the histogram opacity, should change the key, and a frame with unchanged caches should keep it. That confirms the cast to the base still covers the whole block.